Airport lines in the weather-station list should keep each of their four flags in its own place. The existing parsing cases cover flags that are all clear or whose first two are both set, but not one flag set on its own. A line like a small strip with only the second flag set must read back as exactly that, marked active, so station data isn't silently mixed up.

The airport-line parser takes semicolon-separated fields: identifier, name, country, elevation, latitude, longitude, four flag fields and an active marker. The test renders the result as pipe-joined fields with the flags as a four-digit string. Frankfurt, with flags 1;1;0;0, reads as "1100". Animas and the short Wien line read as "0000". None of these shows whether each flag is read independently and lands in its own position. A parser that tied the second flag to the first, or swapped the first two positions, would still pass every case.

I want a case that sets only the second flag, 0;1;0;0;1, for a United States strip with a negative longitude. It should come back as "0100 active", with elevation, latitude and longitude unchanged. If the parser maps flags wrongly, it probably needs a fix. The table-driven test should pin the exact rendered string so any mix-up of flag positions shows at once.